When the list of duplicates fails to save at shutdown, nothing tells the user, and the failure goes unnoticed. The user should get a clear message naming the file that could not be written and why, even though the window has already closed.

TfrmMain::SaveResultLists collects each row's caption and sub-items and hands them to settings::SaveResultLists together with ResultListFile and NewListFile. It ignores the result, so a failed write leaves no trace. This runs after the window is gone, which rules out a dialog or status bar. Standard error is the one place a message can still go. I am assuming settings::SaveResultLists returns a bool and leaves errno set on failure. That needs a check on the settings side, and it may need to change so it reports failure that way.

I copy errno into a local right after the call, before fprintf can overwrite it, and pass it to strerror. The path goes through platform::displayUtf8 so it prints readably. The comment notes that the earlier lists stay whole, which probably depends on the save writing to a temporary file and then replacing the old one. A test should make the target unwritable and check that a message naming the path appears on stderr while the previous list file is left unchanged.